Little-endian byte decoding and encoding is duplicated all over the code. There is a header local to the modem code, per-file helper templates, and hand-written shifts and masks in config, RTC and parameter code. Consolidate this into one shared set of little-endian helpers so every reader and writer of 16- and 32-bit fields behaves the same.

In this file, ReadNodeTableSize and ReadSizeWord decode their memory parameters with LeU32 and LeU16 from the modem byte-order header. Elsewhere the same job is done differently. The record decoders keep their own U16 template over std::array. The node table item and the PTP settings shift bytes by hand. TFEParameter uses ReadLe16/WriteLe16 and assembles a 32-bit long inline, and the RTC record packs the year manually. Each copy has to get the unsigned-char casts right. With this many copies, a sign-extension slip in one of them is easy to miss.

I'll move everything to a util little-endian header that takes strings, string_views, arrays and raw pointers with an optional offset. I'll also give it a byte-emitting counterpart for writes. Here that only means swapping the include and qualifying the calls with util::. Once no caller is left, the modem byte-order header can probably go. Tests should pin down decoding of bytes at 0x80 and above, reads at offsets, and round-trips of the 16-bit writers.